The GATT function table loads BluetoothApis.dll with a bare LoadLibraryW call. That path skips the project's shared library-loading wrapper, so it misses whatever consistent handling that wrapper gives. Route this load through the shared wrapper. The DLL must still stay loaded until the process exits, because registered callbacks may run until then.

Today CGATTFunctions::Get builds a static table once. It calls ::LoadLibraryW(L"BluetoothApis.dll") directly, keeps the raw handle in f.library, and resolves each GATT entry point from that handle with Resolve. Nothing ever frees the handle, and that is on purpose. Callbacks registered through these functions may keep firing until the last registration is withdrawn, possibly during process exit. I want to use the project's CLibrary wrapper from basalt/Library.h so this load follows the same path as the others. The catch is that CLibrary is probably RAII and frees the module in its destructor.

A plain function-local static CLibrary would run its destructor at exit and could unload the DLL while a callback is still running. So I heap-allocate it with new, hold it in a static const pointer, and never delete it. The handle then lives for the whole process, as it does now. f.library comes from library->Get(), and the Resolve calls stay unchanged. I still need to check how CLibrary reports a load failure. The old code got a null handle, and I need to know whether the wrapper throws instead or returns null, since that changes how a missing DLL shows up. A test should confirm that the functions resolve and that the handle stays valid after repeated Get calls.